The survey file reader accepts numbers that it then reads as something else. "0,04635" becomes 0, "1.2.3" becomes 1.2, and "nan", "inf" and "1e999" pass through as non-finite values. It should refuse these in collar and data lines, so that bad input fails loudly instead of quietly giving wrong depths and readings. Trailing units such as "12.5km" should still read.

Right now ReadNumber takes whatever sscanf("%lf") reads from the start of a token and ignores the rest. It has a from_chars fast path, used when the whole token is a plain decimal. So "0,04635" reads as 0 and "1.2.3" reads as 1.2. NaN, infinities and overflow to infinity are also accepted. ReadWholeNumber is too strict for survey fields, because it refuses "12.5km". I want a middle ground. The reading core needs to report how many characters it consumed, so I'll split it into a prefix reader that ReadNumber keeps calling unchanged. A new ReadFiniteNumber then refuses a non-finite result, and refuses a number whose next character is a comma or a point. Any other trailing text stays allowed.

The collar and data line readers switch to the new function. They should also go on to drain the rest of the line, so an over-long ignored token still fails. Tests should pin down a few cases. "12." is accepted. "12.." is refused. "0x1p3" gives 8. "1e-400" underflows to 0 and is accepted. "1e999", "nan" and "-infinity" are refused. `value` stays untouched whenever a token is refused.